The `switch` in `notAFileText` doesn't follow the project's formatting style. The cases sit flush with the `switch` and each `return` shares its case's line. Other files show the same kind of drift in include order and wrapping. The code should be brought back in line with the formatter so it stays clean and diffs stay readable, without changing behaviour.

Right now `notAFileText` maps an `fs::file_type` to a message. Directories give "is a folder, not a file", FIFOs give "is a pipe (FIFO), not a file", and character and block devices share "is a device, not a file". Sockets give "is a socket, not a file", and anything else falls through to "is not a regular file". The logic is fine. What's off is the layout: the case labels are not indented inside the `switch`, and each `return` is on the same line as its label. The project's formatting apparently wants the labels indented one level and the bodies on their own lines.

I'll only reflow the code. Every string stays the same, the character/block fallthrough stays, and the default stays. The tests check these exact texts, such as the FIFO and folder messages, so they must not move. The same pass also sorts includes, re-wraps long lines in other files, and indents `protected:`. The existing tests should keep passing unchanged, and that's the check.